A long-running movie that calls script functions makes the interpreter's list of every object it has made grow without limit, even when those objects are long gone. Memory used for that bookkeeping should stay proportional to the objects that are still alive.

The interpreter keeps weak pointers in every_object_ so it can break reference cycles at the end. Today only new_object prunes expired entries, and only when the size is above 4096 and an exact multiple of 4096. call_script pushes each activation object straight into the vector without that check. So a mix of calls and object creation can step the size past every multiple of 4096 between new_object calls, and pruning never fires. Even when it does fire, a large surviving set means a full sweep every 4096 additions.

I will route every insertion through one helper so no path skips the check. Pruning will trigger on a threshold rather than an exact multiple, and afterwards the threshold resets to twice the surviving count, never below 4096, which keeps the sweeps amortised. A test should run many function calls that create no lasting objects and confirm the vector stays bounded.